The account download fetches every photo over HTTP/1.1. A run with many photos from one host therefore opens and keeps many separate connections, each with its own TLS handshake. Photo servers that speak HTTP/2 over https could carry many photos on one connection. When an https request fails, the reason we report is libcurl's generic text, such as a bare SSL error. It does not say why a certificate was not trusted.

I want three things. The account download should use HTTP/2 where an https server offers it, and plain http should stay HTTP/1.1. The window's fetcher should keep its exact HTTP/1.1 behaviour. Failure reasons should carry libcurl's detailed message.

Today `PhotoTransfer::prepare` hard-codes `CURLOPT_HTTP_VERSION` to `CURL_HTTP_VERSION_1_1` for every request, whichever policy it runs under. When a request fails, `end_request` fills `s.reason` from `curl_easy_strerror(code)`, which is only the generic text for the result code. The detailed message libcurl composes, such as which certificate check failed, is never captured. The code is also not kept on the state afterwards, so nothing outside the transfer can ask what libcurl returned.

The HTTP version should be a policy choice, not a fixed line. The header shared with this file gets an `HttpVersion` enum, and `TransferPolicy` gets an `http_version` field that defaults to `http1_1`, so the window's fetcher keeps its exact request lines. `account_transfer_policy` sets it to `http2_over_tls`. I considered passing `CURL_HTTP_VERSION_2TLS` to every request under that policy, since libcurl already limits it to TLS. I still want the scheme decision made here, because I only want `CURLOPT_PIPEWAIT` on https. With PIPEWAIT, a request waits for a connection it can multiplex on instead of opening another one. For plain http that wait is useless, because no connection will ever be shared. So I parse the scheme of the wire URL with `curl_url_part` and lowercase it, since a URL may spell it "HTTPS". Multiplexing turns on only when the policy asks for it and the scheme is "https".

For error detail I give each request a `CURLOPT_ERRORBUFFER` of `CURL_ERROR_SIZE` inside `State`. `State` lives behind `state_`, so the buffer's address stays fixed while the handle uses it. I clear the buffer in `prepare` before each request, so a stale message from an earlier attempt cannot leak into a later failure. `end_request` stores the `CURLcode` on the state. A small `curl_reason()` returns the buffer's text when there is any, else `curl_easy_strerror(curl_code)`. I use it at both places that used to call strerror: the retry path and the final failure path. The `failure_kind_from_curl` classification stays the same. A public `curl_code()` accessor exposes the last result, 0 before any request, so callers and tests can tell TLS failures apart without parsing text.

The trust settings also belong to the policy. `TransferPolicy` gains a `TlsTrust trust` field, and `prepare` calls `apply_tls_trust(handle, s.policy.trust)` after the reset. The engine's `transfer_policy` copies `settings.trust` into the policy, so every handle of a run uses the same trust. This has to happen after `curl_easy_reset`, or the reset would wipe it. The engine side also probably shares TLS sessions across handles through a share object, which is outside this file.

Edge cases: a wire URL whose scheme cannot be read gives an empty string, so it falls back to HTTP/1.1. An https server that offers no HTTP/2 still works, because 2TLS negotiates down through ALPN. Whether a photo finds another photo's connection free again depends on timing, so connection-count assumptions in the engine tests loosen. The opened-ahead test now checks that every connection used was one opened ahead and that `taken_ahead()` equals the number of connections used.

A test should point an https URL at a listener that answers in plain text. The photo should then fail with a TLS-class `curl_code()`, and `reason()` should carry libcurl's detailed message rather than the bare strerror text. Another test should check that the window policy still sends HTTP/1.1 and that plain http under the account policy never waits to multiplex.